The benchmark and accuracy harnesses wrap the routines' 1-based arrays in their own bench-specific helper, bench::OneBased, while the test suite already has a shared vector helper for that job. Keeping two wrappers for one convention invites drift in how offsets are handled. The benchmarks for select and crank, along with the other harness users, should build their inputs with the same helper the tests use.

Today the select and crank benchmark registrations each hold a shared bench::OneBased sized kCount. The setup lambda calls restore(input) to refill it before each timed run, and the timed lambda passes one_based() into select or crank. The accuracy checks read the result back through values(). ts::testing::Vec probably does the same job: assign() copies a std::vector in, p() hands out the pointer the 1-based routines expect, and first() points at element 1. Switching to it leaves one definition of the offset convention, so a fix there covers tests and benchmarks alike. I am not renaming methods on OneBased or aliasing it, because that would still leave two types doing the same work.

The swap has to reach every user of the old type together: select and crank here, plus fourn, four1, realft, the single-array sorts, sort2, spear, and the select, crank and spear accuracy runs. After that, the old helper and its header include probably go, once I confirm nothing else uses them. The benchmarks need the test helper's header to be visible to them, which probably means adjusting an include or a link dependency. The key edge case is the offset. If p() were off by one, select's partition check over values or first would fail, and crank's max-norm error against the mid-ranks would show it. Those accuracy runs should come out unchanged.